The host file-access code and its neighbours (the Windows and POSIX host layers, the virtual test disk, and the process-start code) are laid out by hand and inconsistently. Some short functions, if/else pairs and switch cases sit on one line and others do not, one file has a stray double blank line, and one include block is out of order. Running the project's formatter over these files today produces a large diff. I want them to be exactly what the formatter emits, so later changes show only real edits and reviews are not cluttered with whitespace. Behaviour must not change.

Nothing here is broken. The code simply does not match what the formatter produces. In this file, `IsSeparator` is a one-line body followed by two blank lines. The not-found branch in `Resolve` puts an if/else-if pair on single lines. `ErrorFromErrno` and the `OpenMode` switch in `Open` put each return or flag assignment on the same line as its case label. The formatter wants function bodies on their own lines, if/else branches split, and every case body on the line after its label. The same patterns show up in the Windows host, the virtual disk and the process code, so I am treating all of them as one pass rather than leaving some files half-converted.

I am not changing any expressions, case groupings or fall-throughs. Every `case` still maps to the same DOS error, and `default` still returns `AccessDenied`. Plain single-line `if (...) return ...;` statements without an else stay as they are, because the formatter leaves them alone. Long signatures such as `VirtualDisk::WriteBytes` get wrapped at the column limit.

Two results need a second look rather than blind acceptance. First, on Windows the include sort moves `<windows.h>` after `<fcntl.h>` and `<io.h>`. Those CRT headers probably do not depend on it, but I still need to build the mingw target to confirm. Second, the formatter splits the empty brace initializer in `struct sigaction deflt {}, old_chld;` awkwardly across lines. It is legal and means the same thing, so I will keep it rather than fight the tool.

Checking this is a matter of building every host target and running the existing tests unchanged. After that, running the formatter again over these files should produce no changes.